The Tables menu entries on the main window open only a placeholder "Tables" window, which just describes the grid or frame it would show. This covers Common Names, Subdivisions and Township/Range/Section here, and Instruments, Cities, Charges, Departments and Cash Codes on the other menu. Now that the real Tables window exists, each of these entries should open it at the grid or frame that entry asks for. The placeholder should stay only as a fallback for when no real window is registered.

Today `showTablesWith` checks `CommandWithheld` for the Tables command under `RightsWindow::Entry`. If that does not stop it, it always calls `ShowPlaceholder` for "FrmTables" and adds a line describing the grid. Nothing tells a real window which grid the menu wanted, so the only thing passed along is that descriptive text. The plan is to give the helper a command name as well as the text. The name is the menu handler's own name: "MenuName", "subdivision", "MenuTSR". The helper hands it to `OpenTables` from the new entry/TablesOpener header. If that call reports success, the helper returns before the placeholder is built. If it does not, the placeholder behaves exactly as before, which keeps builds with no registered Tables window working.

The same change goes into the sibling `showTables` helper, which gates on `RefuseReadOnly`, for Instruments, city, MenuCharges, MenuDepartment and MenuCashCode. The rights checks stay where they are, ahead of any window opening. On the admin side, `RegisterAdminWindows` calls `RegisterTablesWindow` and also fills in `configurationMode`. The `trsBuilder` and `citySubUtils` slots come out of `AppWindows` and their registrations go away. I still need to find anything else that reads those two slots, because those callers will need another way in. A test should check that each menu's command string reaches the opener unchanged and that the placeholder appears only when the opener declines.